Text lookups against the store are slow on both engines. On SQL Server, an equality test on a varchar column against a bound text value scans rows instead of seeking the index. On SQLite, some conditions are planned through a much larger index than they should be. Binding a date-and-time moment also needs one form that suits both engines. Lookups should use the right index on each engine, and bound moments should come out the same everywhere.

Today testoUguale on SQL Server yields just "column = ?". The driver sends bound text as nvarchar, so a varchar column compared with it gets converted row by row and its index is never sought. I'll keep the placeholder and wrap it as CAST(? AS varchar(8000)). That keeps callers unchanged and puts the conversion on the value, not the column. The SQLite branch already trims both sides and compares with NOCASE, matching its indexes, so it stays as it is. The StoreDialect test has to expect the new SQL Server text.

Two more dialect helpers are needed. senzaIndice returns "+column" on SQLite and the bare column on SQL Server. The unary plus keeps SQLite's planner from choosing a far larger index for that operand. valoreMomento turns a day and a time into a bound value. On the embedded engine it gives ISO text "yyyy-MM-dd HH:mm:ss", since that is how the store keeps dates there. On SQL Server it gives a QDateTime in UTC, so no local time zone shifts the wall-clock time. That needs QDateTime and QTimeZone here, and QTime and QVariant in the header. Callers of both helpers probably still need updating elsewhere.